On Linux the program keeps its settings file and its catalog together in "~/.local/share/Quorvel Lyrasafe". The folder name has a space and capitals, and the settings sit in the data folder instead of under $XDG_CONFIG_HOME. Settings should live in ~/.config/lyrasafe, and data in ~/.local/share/lyrasafe. Users upgrading from earlier versions must still find their existing files.

Today GetDataFolder returns $XDG_DATA_HOME (or ~/.local/share) followed by the full product name, "Quorvel Lyrasafe". TSettings::DefaultFileName puts Lyrasafe.xml there, so settings and catalog share one folder. That goes against the XDG split between config and data, and the folder name is awkward on the command line. I'll change GetDataFolder to use "lyrasafe", the brief product name in lower case. I'll also add GetConfigFolder, which follows $XDG_CONFIG_HOME (default ~/.config). The documents lookup already reads that variable, so the resolution logic probably can be shared. DefaultFileName then points into the config folder.

I could just rename the folder and leave old installs behind, but users' catalogs would seem to vanish. Instead I'll keep the old path under a name of its own, GetEarlierDataFolder. That way a one-time move, planned in storage/FolderMigration.h, can find it. A relative XDG value stays ignored for the data folder. I still need to check that GetConfigFolder does the same. The tests should pin down the default paths, the XDG overrides for both folders, the ignored relative data value, and that the earlier folder still gives the old name.